The simulator fixture sends the fleet's monitor reports to a UDP port that is picked as free and then released. Before the simulator starts, another parallel test can take that port and receive those stray reports. The fixture should keep its report destination reserved for as long as the test runs.

Today the fixture's SetUp passes `e2e::freeUdpPort()` as the `--monitor` target. That helper hands back a number and keeps nothing. Nothing in this fixture listens on that port. So between picking the number and the simulator sending to it, another test running in parallel can bind the same port, for example a monitor under test, and then get devices it never expected. The same free-then-bind race is probably why the other fixtures let the simulator pick its own tool port, and start the monitor again on another port when the chosen one was taken.

Here the port only has to be a sink that no one else can claim. I'd make it a fixture member, `e2e::HeldUdpPort monitorSink`, that binds a socket and holds it for the whole test, and pass `monitorSink.port()` to the simulator. The reports are never read; the socket just stays bound. I'll check that the held socket keeps working when the sender is the separate sim process. A test should show that parallel runs of these fixtures no longer mix up each other's devices.